A library can declare a native function whose frame takes a different number of parameters than its signature names. The loader accepts this today, so at call time the native reads arguments by its signature and can pull a value from the caller's cells instead of its own frame. Loading should refuse any library where a native's parameter cell count, counting `me`, does not match the parameters named in its `$type@Class::Name(type,...)` signature. A mismatched native should never become callable.

Today `NativeKinds` walks the comma-separated list inside the signature's parentheses. It counts from 1 because `me` holds cell 0, and it sets one bit in `handleParameters` for each handle-typed entry. It returns false only when a handle parameter would need bit 64 or beyond. It never compares that count with the record's own parameter count, so `ReadFunction` binds a native whose frame is smaller than its signature. The native's code trusts the signature and reads past its frame into the caller's cells.

The loop already counts entries, so the cheapest check reuses it. I'll lift `i` out of the `for` so it survives the loop. When the list is exhausted, `i` is one plus the number of named parameters, which is exactly the cell count including `me`. I'll pass the record's `parameters` into `NativeKinds` as `parameterCells` and return `i == parameterCells`. An empty `()` then needs exactly one cell. I'd rather not count parameters separately in `ReadFunction`, because that would parse the signature twice and the two parses could disagree. Keeping the check inside the same parse keeps the handle bits and the count consistent. The early `return true` for a signature without a parenthesised list stays as it is. The header comment needs a line explaining the new failure.

The existing loader test builds `$string@Base::N(int,GameObject,float[])` with four cells and expects `handleParameters` of 0b1100. I'll extend it so the same function, declared with only 3 parameters under a fresh library id, still registers its file. The test should then confirm that looking up that library returns null, which shows the loader refused it.